Scene drawing does the full per-vertex work for every triangle batch that passes the view test, even when every face in the batch is turned away from the camera and nothing from it will be drawn. Closed models such as the far side of a hull or the back panels of an object pay the whole cost of moving positions into camera space for no output. Such batches should be skipped early and cheaply. Batches with any face that could still be visible, after rounding, must keep drawing exactly as before.

Right now ScenePass::Draw returns early only for an empty batch or one that OutsideView rejects against its bounding sphere. After that it moves every position into camera space and works per face. So a batch that lies in view but is entirely back-facing still costs its full vertex transform. The mesh side is getting a normal cone per group: a unit axis, the cosine and sine of its half angle, and the smallest face height. That is enough to reject a whole batch up front.

With the camera at the origin, a face at p with unit normal m faces away when m·p ≥ 0. Every p is inside the sphere (centre c, radius r) and every m is inside the cone (axis n, half angle a). So m·p is bounded below by |c|·cos(angle(n,c)+a) − r. I split c into its part along the rotated axis and its part across it, and take along·cos a − across·sin a as the nearest value. This avoids any acos. I transform the centre as a point, and the axis only by the rotation.

The per-face test in the rasterizer rounds, so I add a margin. It scales with the distance reach (|c| + r), plus a term in reach² divided by the smallest height, because thin faces turn further under rounding. A batch is skipped only when the nearest value beats r plus that margin. The test must bail out whenever the data is unknown: negative radius, a cosine that is not above 0 (NaN included), or a height that is not above 0. It also declines on non-finite results, so a NaN never counts as a skip.

Tests should check several cases. A closed-away batch is dropped. A batch with one face toward the camera is kept. A batch with no cone still draws. A distant or thin batch near the edge of the bound is not culled wrongly.